For couples where both spouses are aged, the Montana retirement income exclusion drops off too fast once income passes the threshold. The excess is currently measured against one person's threshold rather than the per-taxpayer threshold times the number of aged taxpayers. As a result, a couple just over the line loses nearly the whole exclusion at once, which gives them too much taxable income.

In retirement_exclusion, the full exclusion applies when q = agi / nold is below agiret. In the phase-out band, where q is below agiret + delta, it returns retmax - 2 * (agi - agiret), floored at zero. The test for the band is per taxpayer, but the reduction subtracts a single agiret from the whole agi. With nold = 2, a couple just above twice the threshold has an excess of roughly agiret, and the exclusion disappears in one step. The fix is to subtract nold * agiret, so the excess is measured against the combined threshold. That is consistent with retmax being scaled per aged taxpayer. When nold is 1 the result is unchanged. The header comment should say the same thing.

Tests should pin down a 2017 couple with both spouses aged and large pensions at three points. At 68500 the full exclusion applies. At 68600 it is reduced by 2 for each dollar over 68502. At 72612.12 it reaches zero. I should also check whether the upper band bound, agiret + delta on q, still lines up with where the reduction actually reaches zero.